The keyboard gets lost on the main form in several ways, and a few labels and lists show their data badly. When the focused control is disabled, the focus stays on it and keys do nothing. After a Browse menu command the keyboard should be back in the argument box with the caret at the end, so typing continues the text instead of firing an access key. A label that shows a file name should keep its size, and its tool tip should follow the text when the text changes. The combo box's drop-down list should be wide enough for its longest entry, but never wider than the screen.

Today `WinControl::setCaption` only calls `SetWindowTextW`, and `setEnabled` only calls `EnableWindow` and then recurses into `children_`. If the control being disabled, or one of its descendants, holds the focus, the focus stays on a disabled window. Key presses then go nowhere. The dialog manager's default button also stays wherever it was. `WinComboBox` has no way to take the focus, to report whether its list is open, or to size that list, so the list is only as wide as the box.

For disabling, I check `GetFocus()` against `hwnd_` and against `IsChild(hwnd_, focus)` before calling `EnableWindow`, so a combo box's inner edit field counts too. I move the focus to `GetNextDlgTabItem(metrics_.form, hwnd_, FALSE)` by sending `WM_NEXTDLGCTL` with TRUE in the lParam, not by calling `SetFocus`. Going through the dialog manager moves the default-button outline along with the focus, so Enter does not press a button the user is not on. An edge case: when nothing else is tabbable, the next item can be the control itself or one of its children. I skip the move in that case, because moving there is useless once the control is disabled.

For the same reason, giving a combo box the focus also goes through `WM_NEXTDLGCTL` with the combo's own handle. The combo box passes the focus on to its edit field. The Browse handling can then put the keyboard back in the argument box. The caret position and the focus coming back after a menu that was closed without a choice are probably handled by the form's code, and that still needs a look. I also add `droppedDown` so callers can tell whether Enter or Esc belongs to the open list.

Labels that show data become narrow, single-line labels with an ellipsis, and their full text lives in a tool tip. So the constructor records `layout.showsData` into `showsData_`, which the form's code reads through an accessor. When the caption changes, the tip's text must change too. In `setCaption` I keep the widened string alive in a local variable, fill a `TTTOOLINFOW` whose `hwnd` is the form and whose `uId` is the control's handle, and send `TTM_UPDATETIPTEXTW`. For that message to find the tool, the tool has to be registered under that same form-and-handle pair. I need to check that where `toolTip_` is created. I use `TTTOOLINFOW_V2_SIZE` for `cbSize`, which is probably the size the loaded common controls accept. This is why `<commctrl.h>` is needed here. The header also needs `toolTip_` and `showsData_`.

`fitDroppedWidth` measures every list item with `GetTextExtentPoint32W`, using the combo's own font selected into its DC, and restores the old font before releasing the DC. To the widest item I add two `SM_CXEDGE` and two `SM_CXFIXEDFRAME` for the list's border and the item margins. When the count exceeds `kListRows` I also add a `SM_CXVSCROLL`. I clamp the result to the width of the nearest monitor, falling back to `SM_CXSCREEN`, and send `CB_SETDROPPEDWIDTH`. I do not need to enforce a minimum width, because the system never draws the list narrower than the box. An empty list simply produces a small width.

Tests should pin down several things. The Browse test walks the Tab order, picks each menu item by keyboard, and checks both that `GetFocus()` is the edit field and that the selection sits at the end of the text. Typed text should land in the box, and no shell request should be sent. A cancelled menu should leave the focus on the button. Disabling the focused control should move the focus to the next tab item. A caption change on a data label should change its tip text. The dropped width should grow for a long entry and stay within the monitor's width.